When the identity provider's key-set endpoint is slow, every login on the validator stalls behind the refresh. That includes logins whose signing key is already cached. One lookup holds the validator's lock for the whole network fetch, so a single slow JWKS request blocks all concurrent validations. Logins whose key id is known should keep going with the cached key while a refresh is in flight, even if that key is stale. A login with an unknown key id should wait for the refresh already running and use its result rather than start a second fetch. At most one fetch may run at a time.

Right now `keyFor` takes a `lock_guard` on `mu_` and keeps it through `fetchJWKS()`. That is how the header comment's promise of at most one fetch at a time is kept. The cost is that any lookup, including one for a cached `kid`, blocks for as long as the issuer takes to answer. Keeping one fetch at a time only needs a "fetch in progress" flag. It does not need the mutex held across the network call.

So I will switch to a `unique_lock` and add a `fetching_` flag guarded by `mu_` plus a `fetchDone_` condition variable. Lookups run in a loop. A cached key that is fresh returns at once. A cached key also returns immediately whenever a fetch is running or the last attempt falls within `kFetchInterval`, whatever the key's age. An unknown kid waits on `fetchDone_` while `fetching_` is set, then re-checks, because the new set may now contain it. If no fetch is running and we are within the interval, it fails with "no JWKS key matches token kid" as before. Otherwise this caller sets `lastAttempt_` and `fetching_`, unlocks, and fetches. A small RAII guard relocks, clears `fetching_` and calls `notify_all`, so an exception from `fetchJWKS` cannot leave waiters stuck. After relocking, the `keys_.find` iterator from before the unlock may be stale, so I look the kid up again before falling back to a stale key on failure. The header comment needs rewriting to describe the new behaviour, and the header needs `<condition_variable>`.

The test should use an issuer whose JWKS handler blocks on a latch. It should start a fetch for an unknown kid and confirm that cached-key validations succeed while that fetch is blocked, one at a fresh time and one stale. It should then start a second unknown-kid lookup within the interval. After release, that lookup should succeed from the fetched set. Every wait in the test needs a bound so that a broken validator fails the test rather than hanging it.